Setting a small inbox limit on the SOCKS5 TCP client can leave a connection stalled forever. Reading stops while a partial long message fills half the limit and never resumes. Any limit a caller sets should still let messages up to the maximum length through, without losing or reordering bytes.

Today SetInboxLimit stores whatever nonzero value it is given and falls back to kDefaultInboxLimitBytes only for zero. Reading stops when the inbox is full and goes on again once half the limit is free. If the limit is less than two of the longest message (kMaxMessageLength), one incomplete message can sit at half the limit or above. It cannot be delivered until more bytes arrive, and more bytes are not read until it is taken, so the connection hangs. A limit of 16 KiB with 20000-byte messages probably hits exactly this.

I could change the resume rule instead, say resuming whenever a partial message is pending. But that touches the read path, and the hysteresis is plainly deliberate. Clamping at the setter is simpler. I'll add kMinInboxLimitBytes as 2 * kMaxMessageLength, keep zero meaning the default, and raise anything smaller to the minimum with std::max, which needs <algorithm>. The header comment on SetInboxLimit should state both rules. A test should set a 16 KiB limit, send eight 20000-byte frames, take them as they come, and check that all eight arrive with the payload matching the sent stream byte for byte.